The list benchmark times `kuranto-query resolve --csv` on 2,000,000 company addresses as a user runs it, then times resolving the same list in-process on one thread and on every processor. It says nothing about the reverse direction, where a CSV's postal-code column is filled with its addresses through `kuranto-query lookup --csv`. That path is new and sees the same large lists. It needs the same measurements alongside resolve: whole-process time, rows per second, peak memory and processor time, plus in-process rates on one thread and on all threads. Otherwise a slow or memory-hungry lookup goes unnoticed.

Today the benchmark builds a CSV from the offices in JIGYOSYO.CSV: name, address and code, UTF-8 with a header, codes written like 157-0062. It then runs the query tool's resolve over it for each configured run, recording wall seconds, processor time and peak memory. After that it loads an `AddressBook` from Ken_all.csv and Jigyosyo.csv and reports `InProcessRate` for one thread and for all processors. Nothing exercises `lookup --csv`, even though the same list already carries a code column in position 3 that it could read.

I mean to reuse that list rather than write a second file. After the resolve runs, I invoke the tool with `lookup --csv LIST --column 3 --header --output dir/addresses.csv` through the existing `RunTool`. I print a line in the shape of the resolve lines, with the same row-rate and memory targets stated: at least 500000 rows/s and at most 100 MiB. The step is gated on `exitCode == 0`, so an earlier failure skips it. If the tool fails I print "kuranto-query lookup failed" and set the exit code to 1. That failure also stops the in-process section, because that section checks `exitCode` too. The output goes into the temporary directory, which is removed at the end anyway.

For the in-process figure I could time `CodeIndex::Find` per code in a loop. That would miss the CSV reading, encoding and threaded writing, which are what a user pays for. So I call `lists::LookupCsv` on a `FileInput`, with `LookupColumns` set to code column 3 and the header on. I use a sink that discards its bytes, so output writing costs nothing. The threads argument works as it does for `InProcessRate`: 1 and 0, where 0 is printed as the processor count. The `CodeIndex` is built once from the loaded book, outside the timed section, so index construction does not skew the rate. The benchmark needs `lists/csv_lookup.h` included. The header comment at the top gets a sentence about the lookup step.

A few edge cases to keep in mind. The code column's values are hyphenated, so this measures the tool's normalisation on every row, which matches real inputs. Every code in the list comes from the loaded offices, so nearly all rows should find a match. This is a best-case hit rate, and the benchmark does not test rows with bad codes. The rows-per-second figure divides the `kRows` constant by the measured seconds. For the in-process path it divides `result.counts.rows`, which may include or exclude the header depending on how `LookupCsv` counts; that is worth a look, but the difference is one row.

This is a benchmark, not a test, so the check is that it runs to the end with exit code 0 and prints both lookup lines. The lookup correctness tests for `LookupCsv` and the tool belong elsewhere. Those tests should pin down that column 3 with a header fills in each code's prefecture, city and town, and that a failing tool run turns into a non-zero exit here.